Programs started by the tests still inherit the session bus of whatever desktop runs them. A child can then reach the user's real keyring: it may store test passwords there, or stall waiting on a bus that never answers. Every child process the tests start, including the second GUI instance started via QProcess in the main-window test, should see only the private test bus when one is running, and otherwise a bus that plainly isn't there.

Right now the second-instance test in MainWindowTest builds its QProcessEnvironment from the system environment and sets only SORVANE_DATA_DIR and QT_QPA_PLATFORM. So the started program picks up the caller's DBUS_SESSION_BUS_ADDRESS. The test support is gaining a ChildSessionBusAddress() helper for this. It returns the private keyring's bus when the keyring tests have registered one, and otherwise an address under /dev/null where nothing can listen. Forked children already get it through ExecWithOutputTo. QProcess does not go through that path, so here I have to insert DBUS_SESSION_BUS_ADDRESS into the environment by hand.

I could unset the variable instead, but the child might then fall back to autolaunch or another lookup. A dead-on-arrival path fails at once, whereas a bus that never answers costs the keyring probe about ten seconds. That matters here, because this test waits up to 30s for the second process to end. The new keyring test checks the speed side for RunCommand children, expecting the command to finish in under five seconds. This test only needs the second start to still end as before.